The data-module sources are formatted inconsistently. Short helpers sit on one line in some places and span several in others. Trailing comments use two spaces before `//` in one spot and one in another. Many statements and string literals run well past the width the rest of the project keeps to. Every edit therefore risks unrelated whitespace churn, and review diffs get noisy.

I want these files brought into one uniform layout that a formatter reproduces exactly. The code's behaviour, the SQL text and the schema strings must stay exactly as they are.

This file, and its sibling data-module files, mix several hand-made layouts. One-line function bodies like `u`, `textOf`, `isT` and `numberOf` sit next to multi-line ones like `setText`. The `call` template puts its `template <...>` header on its own line. Namespace closers read `}  // namespace` with two spaces, and so do trailing comments such as the `// "Leser"` note and the delisted-copy comment. Several statements run long: the `stampUserName` select, the `openRuleQuery` in `tblBuchBeforePost`, the `Medientyp` assignment in `NewRecord`, the `MAX(Inventarnummer)` lookup, the `found` lambda and both `hit` expressions in `FilterRecord`. None of this is wrong, but it is not what a formatter would produce. So any run of the formatter over a touched file drags in unrelated reflows.

The cause is simply that the files were never passed through a single agreed style. The fix is to apply one configuration mechanically to all of them. In that style, function bodies always go on their own lines, short lambdas stay inline (the `RuleEvents` handlers and `logSink` keep theirs), and template headers join the declaration. Trailing comments get a single space. Long calls break after the opening parenthesis or before a member access, with continuation indentation. Hand-tuning the odd line would not be enough, because the next automatic run would undo it, and the aim is that running the formatter becomes a no-op.

I prefer letting the tool rewrite everything at once over reformatting only the lines I happen to touch later. Piecemeal cleanup would keep mixed styles alive for a long time and spread whitespace noise across unrelated functional changes. Doing it in one pass that contains only layout keeps that pass easy to verify and easy to skip in blame.

The one place that needs real care is string literals. With literal breaking enabled, the expected-schema table in the schema-check file gets split mid-phrase, leaving fragments like `"Medientyp "` followed by `"REAL; "`. Adjacent literals concatenate at compile time, so the resulting text is identical as long as every space survives at the split point. I will check that each break keeps its trailing space. The same applies to the SQL in the window-saving code and to the `readYesNo` query, which the formatter re-wraps around `.arg(...)`. The split table looks ugly, and it may be worth turning literal breaking off or restructuring those entries. But the text the program sees must not change either way. The `reopened` array in `RefreshDatabase` only loses alignment padding, and a stray double blank line disappears.

Beyond these sources, the formatter configuration itself has to be committed, probably along with a check in the build or CI so drift is caught. That belongs in other files and still needs a look. Every file in the data module should go through the same run, not just this one, so the style is actually uniform.

There is no behaviour to test as such. The important checks are that the project builds unchanged and that the existing tests pass. A check that compares the concatenated schema strings before and after would pin down the one risky area. Running the formatter a second time must produce no changes.